The main window class has grown into one object that owns every control directly. That means the PC file list and folder, the directory grid and its drag logic, and the menus are all its members. The file that handles the context menu of both lists reaches into those widgets itself. It walks the file list's items, reads the grid's selected rows, and enables actions in the conversion menu. This makes the window hard to change and test piece by piece. The file should instead rely on the panels that now own those controls, with no change in what the user sees.

This file covers the context menu shared by the PC file list and the directory grid, plus the CommandHost side the command runner sees. Today it touches raw widgets throughout. preparePopMenu looks up "ConvMenu" with findMenu and sets each entry's Action enabled from ConversionEntryRuns. ListDirec_MouseDown execs menuPop_ at a point mapped through listDirec_'s viewport. The CommandHost methods read folder_, iterate file1_'s items for selected names, take file1_->currentItem(), and walk listDirec_'s selected rows for rowData. connectGridCommands wires every DirGrid signal, and it also carries the drag-start logic: a press point, a start-drag distance, and a check that the press landed on a selected row.

The window header is being reworked into a composition of panels: PcBrowserPanel, DirectoryPanel, PreviewPanel, SectorPanel and DiskMapPanel, with menus held in a separate window-menus object. The members this file uses (folder_, file1_, listDirec_, menuPop_, noDropPicture_, gridPressAt_) no longer belong to Principal. So this file has to go through the panel and menu interfaces, or it stops compiling.

For CommandHost, each method collapses to one call. pcFolder becomes pcBrowser_->currentFolder(), selectedPcFiles becomes selectedNames(), currentPcFile becomes currentName(), selectedRecords becomes directory_->selectedRecords(), and refreshPcList becomes refreshFiles(). I could leave the item walks here and expose the raw list widget from the panel, but that only moves the coupling. The panel knows how its list stores names, so it should answer. The one conversion still done here is QString to std::string for the folder. I need to check that selectedNames returns the same vector<string> of item texts in list order, and that currentName returns an empty string when there is no current item, as the old code did.

The conversion menu loop becomes menus_->entryCount("ConvMenu") plus setEntryEnabled per index. The old code quietly skipped when findMenu returned null. The new form relies on entryCount returning zero for a missing menu, which I should confirm in the menus class. The right-click path execs menus_->contextMenu() at directory_->grid()->viewport()->mapToGlobal(at). The grid is still reached directly because the popup needs global coordinates from its viewport.

connectGridCommands leaves this file entirely. The drag-start code depends on the grid's press point and the no-drop picture, and both now live in DirectoryPanel, which creates dragPicture_ and noDropPicture_ itself. So that wiring belongs there, or in the window's panel wiring, with the panel raising higher-level signals that the window routes to ListDirec_MouseDown, ListDirec_KeyUp, ListDirec_DragDrop and ListDirec_SelectionChange. I still need to check that those handlers get connected somewhere. Otherwise right-click, Delete and drop on the grid would silently stop working. The QAction, QApplication and QListWidget includes become unused. The directory_panel.h and pc_browser_panel.h headers are needed.

For tests, driving the window through a scripted Prompter, I want to pin down several things. Selecting several PC files and running a put command should pass exactly those names. Selecting grid rows should pass their record numbers. An empty selection should give empty vectors. Right-click on the grid with no captions should not open a menu. The ConvMenu entries' enabled state should follow ConversionEntryRuns for both the grid and list origins. A drag started from an unselected row should not begin a row drag.